The interest calculator gives answers that are out of date or wrong. A deposit gets today's benchmark rate whatever day it was made. Interest tax defaults to a flat 20% for the whole period, even though tax was cut and then suspended in 2008. Loan rates must be typed by hand, and a combined commercial plus provident-fund mortgage cannot be worked out at all. The window also has a fixed pixel size with pixel-sized table columns, so it clips text with larger fonts or small screens. Rates and tax should follow the dates, each with a note saying which rules applied, and the window should size itself to its font and the screen.

Right now the constructor pins the window with setFixedSize(493, 494). The schedule grids use a 20-pixel row height, a 64-pixel period column and a 40-pixel minimum section size, and the result labels are at least 100 pixels wide. All of these assume one font and one DPI. I want every size worked out from font metrics: row height from the font height, the period column from the wider of "99999期" and its header text plus some padding, and the label width from "9,999,999.99". Then ToolWindow::fitToScreen can size the whole window, and the test can check that the window fits the available screen rather than matching a pixel size.

For deposits, lookupRate passes `today` to RateTables::rateFor, so changing the start date does nothing to the rate. The rate that applies is the one in force on the deposit day. I will add depositDate(), which reads startDateEdit and falls back to today while the text is incomplete or invalid. That way a half-typed date never clears the rate. I will also connect textChanged on the start date to lookupRate, and have rateFor report the date the rate came into force, so depositRateNote can say so. The note also warns that a bank's real rate differs from the benchmark. History only helps if the database has it, so once the connection opens I call RateTables::ensureDeliveredRates. That probably seeds the historical tables, and I need to check it leaves user edits alone.

The tax field currently starts at "20.00". I will leave it empty with a placeholder and a tooltip that lists the periods: 20% from 1999-11-1, 5% from 2007-8-15, none from 2008-10-9. Empty means the tax follows the law by period. A typed rate applies to all of the interest. The split itself belongs in the deposit calculation, which now has to report whether it used the law (res.byLaw). After each run, depositTaxNote says which basis was used. It takes the place of the stretch before the buttons, so it has room to wrap.

For loans, a new loan takes today's rates for its kind and length. In lookupLoanRates I get the month count from LoanCalc::periodsForYears and clamp it to at least one, then look the rate up with RateTables::loanRateFor. There is a catch. If I refill the rate edit on every kind or years change, I overwrite rates the user typed. So I store the filled text in a "filledRate" property and only replace the edit's text if it is empty or still holds that value. The lookup runs when the years, the kind, the combined checkbox, the page switch or fillLists change. It is guarded by filling_ so it does not fire while the combos are being repopulated.

The combined loan adds a checkbox, a fund principal and a fund rate, and these push the rest of the grid down three rows. The fund part uses the same years and periods as the commercial part, which are already validated. So I only report a bad fund principal or rate, with its own message and focus, and clear the results first. I then add the two schedules together with LoanCalc::combine. That still needs writing so the rows add up period by period.

Tests should pin down that a 2024 one-year deposit now earns 302.25 with 0.00 tax. With 20 typed in the tax field, the tax should be 60.45 and the note should say so. The term list runs from three months to three years. A 2007-12-21 start date picks up 4.14, and today's rate note starts with 2015-10-24.